The page's content policy admits only 'self' for connect-src, so the bridge's reserved ipc channel names are not allowed as connection targets. They should be admitted beside 'self', the way img-src already admits the asset pair. Outside requests must still go through the native http command.

Right now content_policy lists connect-src as 'self' alone. Its comment argues that the host bridge is a WebKit script message handler, whose calls are not fetches, so no ipc channel needs admitting. That holds for how the bridge works today. But img-src already names the asset scheme and its loopback host, and the bridge's channel has the same kind of reserved pair, ipc: and http://ipc.localhost. Leaving those out makes the policy lopsided and blocks anything that ever travels through those names. I add both sources to connect-src and keep 'self'. I rewrite the comment to say that nothing uses them today, that both stay on loopback names, and that outside traffic still goes through the native http command.

The shell GUI test asserts the exact tail of the policy string, so its expected ending must become "; connect-src 'self' ipc: http://ipc.localhost". The other directives and their order stay as they are, so the existing prefix check still holds.